Showing a folder is traced only at the choice, the first grid paint, the first screen of pictures and the run's end. Nothing marks when the folder's listing reaches the GUI thread, so startup time cannot be split between listing the folder and painting it. A mark for that moment is wanted.

CQuilletView marks a folder's progress through its TimingTrace: "folder-chosen", "first-grid-paint", "first-screen-pictures" and "all-thumbnails", each once per rebuild, kept by flags in TraceMarks. In apply(), the branch that takes the run's list of the folder applies it to the thumbs and emits productionProgress, but it marks nothing. So the gap between the choice and the first paint hides how long the listing takes. I will add a "folder-listed" mark in that branch, right after productionProgress, guarded by a new listed flag in TraceMarks and by trace_->on(), the same way the other marks are. The flag keeps it to once per rebuild. The flag probably has to be cleared with the others when a new folder starts, and that still needs a check. The header comment that lists the marks needs the new name too.

The test's set of once-only names gains "folder-listed", so the permutation check still passes. The grid cannot paint its cells before it has the list, so the test should also require "folder-listed" to come before "first-grid-paint". The old check of "first-grid-paint" before "first-screen-pictures" stays. To keep both ordering checks readable, I will use a small helper that returns a name's index.